The percentage boxes filter typed keys with a check of their own, separate from the number boxes' shared key filter. Pasted, dropped or composed text could then get past what their keys refuse. They should share the one filter, so that no text their keys would refuse gets into them by any route.

Today this header declares percentBoxKeyPasses(QChar), a filter used only by the percentage boxes. It lets through the digits, Backspace, Enter, "," and ".", and it works apart from the shared filter in platform/keyfilter.h. That filter now gets onto a box only through installNumberKeyFilter, which blocks typed keys and inserted text together. A private per-character predicate therefore cannot keep in step with it. So I replace the function with a constexpr QStringView of the further characters, u"\b\r\n,.", for the caller to hand to the box's filter. This follows calculatorKeys and the literal in PredicWindow. I keep "\n" beside "\r" so both Enter forms still pass as before; that is probably what the old predicate accepted.

Wherever percentBoxKeyPasses is defined and used, it has to go. Those boxes should be built with percentBoxKeys, likely through EntryBox(QStringView, QWidget*), and any onKeyPress must take the new refused flag. Tests should check that ",", "." and digits pass, that a letter or Ctrl+V is dropped, and that pasting "1a" leaves the box unchanged.